The main window is nearly unusable from the keyboard. Tab skips the connect button and every tool button, so a user who does not use the mouse cannot reach open, save, print, save picture or the chart's paging buttons. Open, Save and Print have no usual shortcuts, and the chart cannot be paged by key. Ctrl+A is meant to trigger connect from anywhere, but the grid treats it as "select all". The window also shows no program icon. Tab should follow the layout with a visible focus, the common keys should work and appear in the hints, and the icon should be set.

At present `makeToolButton` gives every tool button `Qt::NoFocus`, and `buildTopBar` does the same to `USBCon`. Tab therefore only stops on the few edit boxes, the check boxes and the grid. No tab order is declared, so even the controls that do take focus follow creation order rather than the visual layout. The only keyboard command is START's shortcut, Ctrl+A. The action is added to the window because its menu is hidden. Inside `buildMenu`, a `ShortcutPassesThrough` filter is installed on whatever `QLineEdit` children exist at that moment, so Ctrl+A is not eaten as "select all". The grid never gets this filter, so Ctrl+A there selects rows instead of connecting. The filter also depends on when `buildMenu` runs relative to the widgets it should cover.

I want tool buttons to use `Qt::TabFocus` rather than `StrongFocus`. Tab should reach them, but a click should leave the focus where the user is working, usually the grid or an edit box. For `USBCon` I drop the explicit policy so it keeps the push button's default. `Bt10` only shows the page number, so it goes back to `NoFocus`. I collect the keyboard work in a new `buildKeyboard`, run after `buildMenu`, which sets the tab order pairwise along one list. The list runs across the top bar, down the left column to `DBGrid1` and `Maxrecord`, then along the chart's strip from `BtSave` to `BTlast`.

Raised-on-hover tool buttons draw no focus indicator of their own, so a focused one looks exactly like an unfocused one. I give each a `:focus` style sheet with a highlight-coloured border. This replaces any style sheet those buttons already had, so I need to check that none of the nine carries one. `Bt10` has one, but it is not in the list.

For the commands, I want `QShortcut`s that simply click the button. That way the key does exactly what the button does, including its cancel paths. Open, Save and Print are window-wide and use the standard `QKeySequence` values. Home, PageUp, PageDown and End are different. In the grid and in edit boxes those keys already mean something, so binding them window-wide would steal them. I scope them to `Panel7` with `Qt::WidgetWithChildrenShortcut`, which I expect is the chart's side holding `Panel8`; that still needs a look. Each button's tooltip gets the key's native text appended in parentheses, or becomes the key text alone if there was no hint.

The Ctrl+A filter moves into `buildKeyboard` and is installed explicitly on `RecordSITime`, `Maxrecord` and `DBGrid1`. Those are the widgets that would otherwise swallow the key, and naming them removes the dependence on what `findChildren` happens to find. Separately, `QApplication::setWindowIcon` with the program's icon makes this window, its dialogs and the preview all carry it. Other pieces belong with this work but live elsewhere: the file dialogs need titles, and the message box should accept a button's underlined letter without Alt.

A test should give `USBCon` focus and press Tab through the expected list, comparing the focus widget at each step and confirming it wraps back to the start. It should check that the grid's viewport renders differently with and without focus. It should send Ctrl+A from `RecordSITime`, `Maxrecord`, `DBGrid1` and `RepeatSet` and count four START triggers. Finally, with the grid focused, each of Open, Save and Print should click its button exactly once, and each tooltip should end with the key's native text in parentheses. The paging keys deserve a check inside and outside the chart panel too.